The GEDCOM export reads the store, options and run moment from global state. A failed export can also leave a half-written .ged file behind. The export should take what it needs from the output run it belongs to and write the whole file or nothing. It should report a refusal or failure to the caller instead of throwing.

Today WriteGedComFile builds its path from Run().BasisNaam and UitvoerMap(). It refuses an existing file through RefuseExistingOutput, creates the folder, and throws std::runtime_error when the file cannot be created. The section writers reach into TheStore(), the options and Run().UitvoerTijdstip. If a later section fails to write, a partial .ged stays on disk, and the tests have to set global run state just to pin the header date. I want the export to take an OutputRun and return a Result. It should write into a staged temporary that is only committed when every section succeeds, so the file appears whole or not at all, and an existing file is still refused with the same "Het bestand …" text.

The section functions take the store, the settings and the moment explicitly instead of reaching for globals. I could keep the globals and wrap them at the top, but passing them through lets tests drive WriteHeader with a fixed LocalMoment and no run setup. The maker address comes from the shared maker header instead of a local constant. The tests need updating to pass TheStore() and Opties(), and ClearStore now takes the store. A test should pin that the header date follows the given moment, and that an empty store still yields all 20 header lines.